The fate tests still look up businesses and services by string keys such as "bar" or "vrach". A mistyped key compiles fine and only fails at run time, and the catalogue now offers typed lookups. The tests also leave real behaviour loose. The business-loss test accepts any non-empty line and takes its credit steps from the very table it should check. Only a few of the doctor's verdict levels are covered. How the mishap ranges move with difficulty and guards is never pinned. Failure messages are also repeated by hand on each assertion. Tighten all of this so regressions in these tables are caught.

Today the `Game` helper's `hire` takes a `const char*` and passes it to `service(key)`. Other tests call `business("bar")` and `hire("ohrana")`. Those string lookups are gone from the catalogue header, replaced by `asset(AssetId)` and `service(ServiceId)`. So every call site here has to move to the enum form. That is also the better form, because a wrong name becomes a compile error instead of a failed lookup.

The business-loss test iterates key/roll pairs. It reads `a.creditStep` off the asset it is testing and only checks that `sluchaidelotext` is non-empty. That is circular: if the table's credit step or loss line were wrong, the test would agree with it. I'll give each case its own credit step and exact loss text, from bar at roll 0 to zavod at roll 50. Then the table is checked against independent numbers. The loss data now lives in an optional field on the asset, so pinning the text per business also guards that refactor. Property assets carry no loss and must never be struck, but that is better covered elsewhere.

The closing check of that test only proves that roll 45 threatens nobody when all nine are owned. I'll widen it to every roll, 0 through 50 plus 45. With all nine businesses owned, each striking roll must leave exactly eight, and 45 must leave all nine. This pins that each roll maps to one business alone, not to a band.

There is also a new test for the ranges themselves. For difficulties 1 to 3, with and without guards, the bank, business and staff ranges are 120/130/50, 150/160/80, 100/110/30, 130/140/60, 80/90/10 and 110/120/40. Each range is pinned by draws at roll ±0.49, which land on the striking roll, and ±0.51, which land off it. The anchors are bank roll 10, business roll 50 (the zavod) and staff roll 9, which takes the guards. Without guards the staff roll that matters is the doctor's 0, and there is nothing below 0. So for negative offsets I clamp the doctor's draw to 0 and only check `vrach` when the offset is positive. The guards case checks `ohrana` directly.

The doctor's verdict test covers only 5, 0, -4, -5 and -6. I'll table all eleven levels and compare against the full prefix, keeping the standalone check for 5 as an anchor. I'll add 6 alongside -6, since both sides out of range should yield an empty string. The strings are pinned exactly as the function produces them now.

Finally, many loops repeat `<< c.before << ' ' << c.cash` on every assertion. I'll replace those with one `SCOPED_TRACE` per iteration that names the case: health and cash, the roll, difficulty and the rolls, or rank, wait and items. Failures then say which row broke without per-line noise. Messages that explain intent, like "45 threatens nobody" or "the display is refreshed", stay on their assertions. This needs `<algorithm>` for `std::max` in the clamp.